The case table in the CGI test that checks method, content type and length handling is declared with a bulky multi-line anonymous struct. Make the declaration more compact and readable, without changing any test case or what the test checks.

Right now the test TakesQueryOrBodyByMethodAndChecksLengthAndTypeFirst declares its `cases` array through an anonymous struct laid out over several lines. That struct declares method, content_type and content_length together as `std::optional<std::string>`, carries a trailing comment saying nullopt means unset, then has a `const char* field` and a `std::string error` that defaults to empty, with a comment that it goes to standard error. The header takes up more room than it needs to in front of the dense case rows. I want to add a local alias `Text` for `std::optional<std::string>`, move the "nullopt: unset" note onto the alias, and fold the struct onto a single line.

I am keeping it an anonymous local struct rather than a named type or a helper, because nothing outside this test uses it. The member order stays the same and the default for `error` stays, so every existing brace initializer, such as {"get", no, no, "q"}, keeps binding the same fields. The note about standard error is dropped, but the member name `error` still carries that meaning. The test's behaviour should not change, so no other files need editing.